The patient report is built from English and Spanish strings typed directly into the report code. Other screens and the batch tool keep their own bilingual pairs in the same way. The wording of one language is therefore spread over many files. A translator cannot review or correct it in one place, and nothing shows when a text has only one language. The report texts should come from the application's shared catalogue of English and Spanish wording, like the rest of the program. Every line of the report must read exactly as it does today in both languages.

Right now `reportLines` takes a `ReportTexts` holding the entry and result strings, plus a `bool es`. It defines a local `pick` lambda that chooses between a Spanish and an English `const char*` and decodes the chosen one with `QString::fromUtf8`. Each labelled line pairs its two translations inline: the headings, the age, weight and height labels, the creatinine and cystatin labels, the sex and race lines, and some equation captions. Much of the rest is built from the values and from fixed fragments that are the same in both languages. These include "Velnora", "Urea: ", "Albuminuria: ", the unit suffixes such as " mg/dL." and " Kg.", the `PerMinute173` constant, and the plain formula names like "MRD-4: " and "CKD-EPI 2021: ".

The root of the problem is that each file carries its own private translation mechanism. The report has `pick`. The value labels on the results screen have a `ValueName` struct with four raw strings. The batch argument parser calls `Language::pick` with two literals. Since the other screens and the batch parser are being moved to a central table, with one row per identifier holding English then Spanish, the report should use that same table. I will replace `pick` with a `text` lambda that asks a `Language` built from `es` for a `TextId`. Each bilingual pair in the report then becomes a `TextId::Report…` row in the catalogue. I considered keeping `pick` and only moving the literals into named constants in this file, but that keeps the wording scattered and outside the single place translators look. Qt's own translation machinery would be a much larger departure from how the rest of the program handles its two languages.

The fragments that are identical in both languages stay as literals here. Putting "Urea: " or the unit strings into the table would only add rows with two equal columns. The signature of `reportLines` also stays the same, so callers are untouched. The branching stays as it is: the choice between male and female on `t.sex`, the optional race line, the set-by-hand ratio suffix, the early return when `t.stagingEquation` is empty, and the optional CKiD U25 lines.

The fiddly part is making the catalogue rows byte-for-byte identical to today's strings. Many carry deliberate leading or trailing spaces, such as " años." against " Years.", " metros" with no full stop against " m.", and " mg/L o ug/mL." against " mg/L or ug/mL.". Some carry accented characters like "Albúmina" and "Ecuación", so the table must be decoded as UTF-8 just as `pick` was. Any capitalisation quirks in the English, like " Years.", must be copied as they stand, not tidied, since the report is likely copied to the clipboard and compared by users. The file needs to include the texts header. Every `TextId` I use must exist in the enum and have a row in the table. It is probably worth checking that the table code rejects an identifier without a row.

The `Language` value is built from the bool with brace initialisation. I should confirm that `Language` really maps `true` to Spanish, as the old `es ? spanish : english` did, because getting that backwards would swap every label silently.

A test should call `reportLines` for both languages and compare the full line list against the exact strings the current code produces. It should cover both sexes, the race line present and absent, the ratio set by hand and computed, an empty staging equation to exercise the early return, and the CKiD U25 lines both empty and filled. That pins the wording, the spacing and the language direction in one go.